Every plant generator compiles its display-list components by hand. It opens a named list, emits the geometry, and has to remember the matching end call. This file's cane generator does this for its branch segment, leaf cluster, leafy crown segment and top leaf, and the yucca, palm, tree and mangrove generators repeat the same pattern. A missed or misplaced end call would silently corrupt every list that follows. I want each component built as one self-contained unit that always closes its own list. Names, geometry and rendered output must stay exactly as they are now.

In CaneAdvancedFractal3D each component is built by hand. BeginList("Ramo"), then the SegmentListBody call, then glEndList(). "Foglie", "Chioma" and "Foglia" follow the same way. Chioma replays the branch with glCallList(S.Ramo) and then places two scaled leaves. The leaf placement is nested inside a push/pop of the matrix and the lighting attribute. Foglia inlines LeafListBody directly. Whether a list ends in the right place depends only on a glEndList() line that nothing ties to its BeginList.

The fix is to make the begin and end a single operation. That operation takes the component name and a callable that emits the body. It opens the list, runs the body and closes the list, returning the list id. I prefer this to an RAII guard object. With a guard, "inside the list" would still be whatever follows a declaration. With a callable, the body is visibly bounded by its braces. The same helper has to replace the pattern in the yucca, palm, Tree2 and mangrove generators too, including palm's CompileSegment. Its exact signature and where it lives still need settling.

Capture needs care. The bodies capture by value with [=], so they cannot rely on anything changing after the call. Chioma needs the branch list id. Referring to S.Ramo inside the lambda would capture the whole CaneState. So I compile the branch into a local const GLuint Ramo, store it in S.Ramo, and capture the local instead. Palm already has S.Ramo from CompileSegment, so there I copy it into a local before building the crown. Foglie is already a local const in this file and is captured directly. MatLeaf, MdlLeaf, MatTree, Quality and TSize are copied into the lambdas. That is harmless because they are procedure handles and scalars.

The body of each list must come out identical. That means the same call order, the same push/pop nesting, and the same translate, rotate and scale values. The Chioma loop still runs I from 0 to 1 inclusive with a 0.45 step and an I*180 turn. Calls to glCallList inside a body are fine, because they reference lists that are already closed. What must never happen is a nested list opening inside a body. Every component here closes before the next one opens, so ordering is preserved. Also unchanged: the DiscardedDraw() call afterwards, and the level count set through S.NumLevel before any compilation.

A test should compile each generator and check that the lists have the same names and the same ids in the same order. Their replayed geometry should match the old output, for example by comparing captured vertex data or rendered images for a fixed Quality and TSize. It should also check that the GL matrix and attribute stack depths are unchanged after calling each list. Finally, no list should still be open when the generator returns.